When a capture cannot start or its results cannot be kept, the command line still does harm. If the serial port does not open, files from an earlier run at the requested output paths should stay exactly as they were. The JSON report should still list every requested file, marked as not written. If one of the output paths cannot be written (a missing folder, or a path that is a folder), the run should fail with exit code 8 and an error naming that path. It should fail before anything is sent to the controller, so no capture runs only to be thrown away.

Today `WriteOutputFiles` is the only place that knows which outputs were asked for. It builds a local table of kind, path and writer for capture, vcd, csv and png. It skips empty paths and writes each one in turn, reporting failures through the console. Nothing checks the paths ahead of time. So an unwritable `-o` is probably only found after the controller has been driven through a whole capture. And a run that fails to open its port has no way to say which files it would have produced. The table also holds `const QString&` into `files`, so it cannot easily be returned and reused.

I'll lift that table into a `Requests(files)` helper inside the namespace. It returns only the requested entries, in write order, with the path held by value. Three callers share it. `WriteOutputFiles` loops over it unchanged in behaviour. `CheckOutputFiles` reports every unwritable path, not just the first. `UnwrittenFiles` gives the all-false report for a capture that never started. I could check with `QFileInfo` on the parent folder instead. But probing with the same `QSaveFile` the real write uses, then calling `cancelWriting`, tests exactly what will happen later. The temporary file is removed again. A path that is a folder gets its own "it is a folder" message in `CheckWritable`, rather than whatever `QSaveFile` would say.

The capture command itself still needs a look so it calls the check before it opens the port or sends anything. It must map a failed check to exit 8, and on a port failure emit `UnwrittenFiles` with exit 3, touching nothing on disk. I'll confirm the JSON schema already allows a `files` array on failure.

The test should seed `run.dentora` and `run.vcd` with "earlier run", then point the capture at a non-existent port. It should pin exit 3, schema-valid JSON, every file `written` false, and both contents unchanged. Against a simulated controller, an `-o` under `/nonexistent` with a valid `--csv` should give exit 8 and an error containing that path. It should also show zero go, count, next-byte and ignored bytes received, and still only the two earlier files in the folder. That also proves the probe leaves no temporary file and that `a.csv` was not created.